The headers and sources do not follow one consistent layout. Trailing comments are spaced and aligned differently from file to file, and so are wrapped parameter lists and brace placement. This makes diffs noisy and the code harder to scan. The codebase should follow a single consistent formatting style throughout.

In this header the spacing before trailing comments varies. The kGLTriangles constant has three spaces before its comment. The SceneNode members such as model, colour, mode, hidden and visible line their comments up at a wide, arbitrary column that does not match neighbouring lines. Other files are no better: some use a single space before comments, some wrap parameters early, and some put function braces on the same line. The root cause is that nothing enforces a style, so each hand-edit drifts. I'm applying one rule everywhere, which is exactly two spaces before a trailing comment, with comments in a consecutive block aligned to the longest declaration in that block rather than to a distant column.

This is whitespace only. No declaration, initializer or default value changes, so kGLTriangles stays 4 and the member defaults stay as they are. The one edge case is that the model member's comment is no longer padded to line up with the colour block below it, because the unannotated scale, position and orientation lines break the run. A check should confirm that the build output is unchanged and that a formatter run over the file makes no further edits.